Starting the game today plays the title music and sits on the intro. There are no working menus, no privacy screen, and no first-run setup. A new player is never asked whether to upload scores, whether to keep music on, which game mode to use, or what mouse sensitivity to use. They also have no way to quit to the OS from a menu. The game should build its menus at startup and show the credits and title. On a first run it should walk the player through the setup questions and save the answers. The menus should also offer an exit.

Right now app_initialize reads config and user data, samples colours, resets the joystick, plays a locally defined TITLE_MUSIC if music is enabled, and sets the state to MRB_STATE_MENUS. Both screen_logic and screen_render fall through to the intro for every state. Nothing builds menu pages, nothing sets up credits, and nothing reacts to a first run. app_exit frees graphics and sounds but has no menu resources to tear down.

I will have mrb_intro_initialize build the menus right after the user data is read, and fail startup with "Failed to create menu!" if it cannot. It has to come after app_read_user_data because the setup decision depends on app->setup_pending. After the joystick reset I will call mrb_setup_credits and mrb_intro_setup. The title track name moves into a shared MRB_TITLE_MUSIC so the intro and menu code can use it too, and the local constant goes away. Portrait layout never waits for a press, so there show_menu is set straight away. A pending setup starts menu_state at MRB_MENU_UPLOAD. A privacy state gets its own case in both dispatch switches, and every other state still goes to the intro. app_exit calls mrb_intro_destroy_menus next to the other frees.

The menus need links to the game screen, the background objects and the leaderboard, and none of those exists yet. I could hold the menus back until they do. Instead I am adding no-op link functions, and the name sender returns false. That way the setup flow, the settings writes and exit-to-OS can all ship now, and each link gets wired up later with one call. One edge case is a landscape first run. It still has to wait for a press before "Upload Scores?" appears, so show_menu stays false there and only menu_state is preset.

The program test should start a fresh game and click through the setup with the mouse. It clicks the first press, then "No" for uploads, then "No" for music, then "Normal", then "Okay" on the sensitivity page. It then checks that the user data contains Upload Scores=false, Music Enabled=false, Game Mode=0 and Setup Done=true. Finally it clicks the exit item and expects the process to end with status 0.